The service host can be installed and run in the foreground, but it cannot run as a proper managed service. When a service manager starts it, the manager is never told whether the service is starting, running or stopping. The unit name used for install and uninstall is also a fixed string instead of following the service's name. I want the host to accept a SERVICE switch (as /SERVICE or -service, in any case) for runs started by the service manager, and to keep the manager informed of the service's state. Install, uninstall and the managed run should all agree on one unit name taken from the service name.

Today `RunServiceHost` handles the install and uninstall switches and otherwise calls `RunInForeground`. That function blocks stop signals, ignores broken pipes and raises the descriptor limit. It then creates `TQuorvexService`, starts it on a worker thread that runs `svc.loop`, waits for a stop request, stops the loop, joins the thread and destroys the service. Nothing on that path tells a service manager anything. Some managers expect the process to hand control to a dispatcher and report its state, so the same body cannot simply be reused. Install and uninstall pass a constant `kUnitName`, "quorvexservice.service", which is spelled independently of `kServiceName` and can drift from it.

I don't want a second copy of the run loop for the managed case. I'll turn `RunInForeground`'s body into one function that takes a state-report callback. It reports starting before the service is created, running once `ServiceStart` succeeds (on the worker thread, just before the loop runs), and stopping when the stop request arrives. The foreground run passes a callback that does nothing. The SERVICE switch goes through the platform's `RunUnderServiceManager`, which gets the unit name and this body. On systemd that function just calls the body with a no-op reporter, since systemd starts the foreground program itself. A negative result means the manager could not be reached: I print the error and exit with 1. Otherwise I pass the body's result through.

For the unit name, I'll drop `kUnitName` and ask the platform for `ServiceUnitName(kServiceName)`. On Linux that lowercases ASCII A–Z and appends ".service". Whether this gives exactly the old "quorvexservice.service" depends on the value of `kServiceName`, which still needs a look; otherwise existing installs would have to be uninstalled under the old name. Reports now come from two threads: starting and stopping from the main thread, running from the worker. Each platform's reporter has to allow that. The worker lambda captures `report` by reference, which is fine because the thread is joined before the function returns. If `ServiceStart` fails or throws, running is never reported; `RequestStop` still leads to stopping and an exit code of 1.

The platform header also needs the `ServiceState`, `ServiceStateReport` and function declarations. Whether the installed unit's command line should carry the switch needs checking too. Tests should cover `ServiceUnitName` lowercasing with the suffix, the report order (starting, running, stopping on success; no running on failure), case-insensitive matching of SERVICE with either prefix, and a foreground run that behaves as before.